Each hostile-input test file keeps its own copies of the program's user-facing message strings, and the copies do not agree on names. In this file and the raw-file test both, the load-error text is "kLoadError" and the missing-icon text is "kMissing". The icon test uses "kMissing" for a different sentence. Every test also builds icon bytes in its own way. When a message changes, someone has to find and edit every copy by hand, and one missed copy is easy to overlook. I want each message text defined once, under one meaning-based name, and shared by all the tests.

Right now this test of loading hostile .rgx files defines two QStrings at the top of its anonymous namespace. kLoadError holds "An error occured while trying to load. Refer to Readme.txt for more information.", and kMissing holds "One or more icons listed in this file are missing. Refer to Readme.txt…". The data rows pass these as the expected message. Other test files in the suite have their own private copies. The raw-file Save/Load test repeats the same two strings under the same names. The icon test uses kMissing for "One or more of the icon files are missing. Compilation aborted." The names are therefore ambiguous across files, and the texts are spread around for no reason.

The fix is a shared header of message texts, Texts.h, with names that describe the message instead of the situation in one test. In this file kLoadError becomes kErrorWhileLoading and kMissing becomes kListedIconsMissing. Including Texts.h lets me delete the local definitions. The other files get the same treatment: kIconNotSuitable, kNotAValidIconFile, kNoCustomAnimationSelected, kErrorLoadingCustomAnimation, kAnimationHasNoFrames, kRawFilter and kErrorTitle. I could instead give each file's constants a unique prefix, but that keeps the duplication, and the duplication is the real problem. A single definition also means the strings keep the program's own misspelling "occured" in exactly one place, so nobody fixes it in a test copy by accident.

Two smaller helpers move at the same time. The icon test had its own expectedMessages, which maps an empty string to an empty list and anything else to a one-element list. This file wrote the same logic inline as a ternary in the QCOMPARE of s.t.messages.texts(), so I switch to the shared expectedMessages. That helper probably sits with the shared test support now, but where it ends up needs a check. The icon byte builder changes shape as well. The old call iconBytes(16, 4, 2) becomes iconBytes({.colour = 2}), a designated-initializer form with defaults. I need to confirm those defaults still produce a 16x16, 4-bit icon, because the expected size "318" and the picture checks depend on it. The icon test's paddedIcon(1001) turns into iconBytes({.length = 1001}), and the settings test builds compiled files through compiledFile.

The include path changes too. "../editor/EditorSession.h" becomes "EditorSession.h", which suggests the test build's include directories now cover the editor test support folder. I should check that the build definition lists that directory, and lists wherever Texts.h lives, or the tests will not compile.

Behaviour must not move. Every row that expected kLoadError must now expect the same text under kErrorWhileLoading, and every kMissing row must expect kListedIconsMissing. The key ones are the LF CR line ends row, the 1 MiB frame-1 path row, the NUL in the frame-1 path row, and the two trap loops over the frame-1 path and the raw file. Rows that expect no message still pass an empty QString. Through expectedMessages that gives an empty list, the same as the old ternary. A lot of the diff is only rewrapped long lines.

To verify, I compare each constant in the shared header character by character with the old local literals, including "occured" and the exact wording of the two missing-icon messages, which differ between load and compile. The full hostile load data set should pass unchanged, and so should the icon, settings and raw-file tests that now share the same texts. A one-character slip in the shared header would then fail many rows at once.